The fixed-point writer claims to match QString::number(double(value), 'f', decimals) exactly, but that is only worked out for up to six decimals. Its internal table still allows seven, and nothing stops a CSV column from being configured with more decimals than the formatter handles exactly. The output could then differ from Qt without anyone noticing. The supported range should be stated in the public declaration, and the build should fail if any column asks for a decimal count outside it.

Today powersOfTen holds eight entries, 1 through 10^7, so a call with seven decimals indexes a valid slot. The rounding constants were derived for six decimals, though. The comment on deepestShift reasons from mantissa * 10^6 < 2^44, and largestShift was probably chosen the same way. Seven decimals would run outside what those bounds cover and could round differently from Qt. I want one named limit of six in the header, next to writeFixed, with its comment stating the range. The table gets sized maxFixedDecimals + 1, which leaves exactly 10^0 through 10^6.

I could extend the analysis to seven decimals instead, but no column needs that, and redoing the shift bounds is error-prone. A runtime check inside writeFixed would cost time on a hot path and would only catch the problem in the field. CsvLayout::decimals can be iterated in a constexpr function, so a static_assert over every entry, rejecting values below zero or above the limit, catches a bad layout at build time. Direct callers that pass other decimal counts still need a look, because they are not covered by that assert. While I'm here, the bare 31 in decompose becomes a named signBit constant. Tests should compare against QString::number at exactly six decimals, including halfway values, negative zero, subnormals and NaN.